When someone fills in the person form and clicks the button to save, the dialog always closes, even when the parent window could not store the entry and has already told the user why. Everything the user typed is then lost and has to be entered again. If the parent refuses the save, the form should stay open exactly as it was, so the user can correct the data and try again.

Right now `on_bInfosNext_clicked` builds the field map and emits `insertPersonneIntoDb` or `updatePersonneIntoDb`. It then calls `close()` unconditionally. In `connectToParent` the lambdas invoke the parent's slot through `QMetaMethod::invoke` and throw away any answer. The parent has no way to say the entry failed. I'll let a parent slot return bool. The lambda reads that value through `Q_RETURN_ARG` only when the slot's return type is `QMetaType::Bool`, so parents with void slots keep working and count as accepted. A small helper covers both the one-argument and the two-argument call. The result goes into a member flag. The click handler resets that flag before emitting and closes only if nothing refused. That works because the connection is direct, so the slot runs before `emit` returns. Changing the signals themselves to return values would be a worse fit, since the parent slots are found by name and may not exist at all.

The flag needs a declaration in the header, initialised to false. The existing test for a parent that has only the update slot becomes a broader `parentSlots` test. It should check that the dialog still closes after an accepted update. It should also use a parent whose insert slot always returns false. That part pins down three things: the slot was called exactly once, the dialog is still visible afterwards, and a filled field such as `tNom` still holds what was typed.